When I switch from one graph window to another, the one I leave never learns it lost the focus. It keeps looking active until something else repaints it. The window that loses the focus should repaint as inactive. This should hold however the switch happens: clicking, the Window menu, or opening a new window.

Right now every path into a graph window calls only formactivate on the new window. That covers the subWindowActivated handler, the end of newwindowclick and the Window menu actions. The handler and newwindowclick skip that call when activewindow already equals w; the menu action does not. Nothing ever tells the previous window to call formdeactivate. I can't rely on activewindow to find the window being left, because the frame sets the active window to none while it makes a new one. By the time the new window activates, the old pointer is gone. So the main form will keep its own lastactivated_ pointer to the graph window it last activated, and all three paths will go through one activated(tgrform&) member.

In activated, I save the previous pointer, store the new one, and keep the existing rule that formactivate runs only if activewindow differs. Then I deactivate the previous window, but only if it is a different window and is still in windowlist. A window that has since closed must not be touched through a dangling pointer. Reactivating the same window deactivates nothing. Focus moving to the function window does not go through activated, so it probably leaves lastactivated_ as it was. A test should open two graph windows, switch between them by click and by menu, and check that the left one deactivates once. It should also close a window and then activate another, with no call on the closed one.